When the factory test data file beside a data file cannot be read or written, the calibration helpers only report "damaged" or false. The user gets no reason why. The file may be missing, may not be a regular file, may be unreadable, may be shorter than the 32 bytes needed, or the folder may refuse the write. Callers should be able to learn which of these happened, and the path involved, so they can give a useful message. Existing callers that don't care must keep working unchanged.

Today ReadTestDataFile returns Missing when KindOfPath reports the path missing. It returns Damaged when OpenRegularFile fails or when the read yields fewer than FactoryTestDataSize bytes, and Read otherwise. WriteTestDataFile returns false for an empty path or when WriteFileStart fails. Each of these outcomes collapses several distinct causes into one value, so the caller cannot tell an open error apart from a short file or a missing path.

The shared file helpers are gaining an optional FileFailure out-parameter: OpenRegularFile, ReadRegularFile, StageSave, and the companion and front-reading code elsewhere. The consistent thing is to add the same trailing FileFailure* to both functions here, defaulting to nullptr in the header so current callers compile as before. I'll pass it through to OpenRegularFile and WriteFileStart, which then fill in their own reasons such as errno or not-a-regular-file. Only the causes these functions detect themselves get recorded locally.

A short read becomes FileFault::TooShort, with the path, the byte count actually read and the size wanted. I clamp the count with std::max at zero because QByteArray's size is signed. An empty write path becomes FileFault::Missing through Fail. A missing file on read stays TestFileRead::Missing and leaves the failure untouched. That matches the header comment, which says failure explains only a file that is there. The buffer and cfg.TestDataPath must still be left alone on every failure path.

Tests should pin down several cases. A short file should give TooShort with the right counts. A directory or FIFO at the path should give the not-regular fault. An empty write path should give Missing. A missing file should return Missing with no failure set. Passing nullptr should change nothing.